When the target Windows printer queue is paused or being deleted, jobs are sent to it and then sit there unprinted, and GDI reports no error. We need a way to tell that a queue is stopped, so the caller can flag it instead of assuming the print succeeded.

This GDI-backed class opens a printer DC and wraps it in a GdiPrintDevice, returning nullptr only when the DC can't be created. A paused queue, or one pending deletion, still hands out a DC happily, so nothing downstream sees a failure. I'll implement the `queue_stopped` override, which is probably declared on the base interface. It opens the printer by its wide name, asks GetPrinterW for level 6 (just the status word, lighter than level 2), sizes the buffer from the first call, and checks dwStatus against PRINTER_STATUS_PAUSED and PRINTER_STATUS_PENDING_DELETION.

Edge cases: if OpenPrinterW fails, or the reported size is smaller than PRINTER_INFO_6, or the second call fails, I return false. An unknown state shouldn't block printing, and a missing printer will already fail at DC creation. ClosePrinter has to run on every path after a successful open. The caller side, where the print flow actually consults this, still needs wiring and a look. A test through a fake backend should check that a stopped queue surfaces as a reported condition and not as a silent success.